The input battery checks every catalogue window's boxes against their declared field kinds, but it only reaches the plain form controls and the grids a form places. Skinned edit boxes, grids placed directly by a window, and the editable cells of cards are never typed into or pasted into. It also carries two exemption lists: one that skips the missing-declaration check for some windows, and one that prints a rewriting window's findings instead of failing them. The battery should reach every editable box and cell a window holds and fail on every finding, with no exemptions.

Today the test fixture looks up the window's form with FormOfWindow and calls Battery::Run. That covers forms::Edit boxes, the edit parts of combo boxes, and the grids listed by forms::GridsOf. A skinned uikit::SkinEdit lives in the uikit registry, not in a form, so nothing visits it. A grid the window creates itself is also missed, and so is every card. Two sets soften the results. PendingDeclarations names forms-demo and voucher-window, and for those windows the undeclared controls go unreported. RewritingWindows names documents-window, and its failures go to printf instead of ADD_FAILURE. The forms-demo edits and combo now declare their fields, and the gallery's skinned edits get a Text field of 40. So the first list is probably no longer needed, and I can drop both lists and fail on everything.

I'll add a RunWindow entry point that does four things. It runs the form when there is one. It walks every registry window record and every EditBox control in it. It runs each grid from grid::GridsInWindow, using the form's own name for a grid when the form placed it and a numbered name otherwise. And it runs each card from grid::CardsInWindow. Taking grids from the window instead of from GridsOf means window-placed grids are covered as well. Run then keeps only the form's boxes, so no grid is run twice.

Skinned boxes have to be driven the way the user drives them: through SendControlMessage with WM_CHAR, one byte at a time for typing. Pasting is Ctrl+V, sent as a 'V' character carrying the DoubleClickMarker in lParam, after the value is put on the clipboard. Calling the model directly would skip the window's own handlers, and those handlers are exactly what rewrites a box while it is typed into. I skip read-only and disabled boxes, because a user can't type into them. When a box declares no field, I fall back to a Text kind sized by the model's LengthLimit. I save the user's clipboard and restore it afterwards, and I put the box's original text back.

Cards need more care. I visit each cell that is a real cell and editable. A cell inside a merge counts only at the merge's top-left corner. BeginEdit can fail, or leave the card not editing, when the window takes the cell over for a picture or a choice list. In that case the cell isn't reached, and I don't report it as undeclared. Each value is entered with TypeText or PasteText, then EndEdit(true) commits it, and the committed CellText is what gets checked. Before each attempt I clear the cell and drain the field messages, so a "said" flag can't carry over from the previous value. Afterwards I cancel any edit still open and restore the cell's original text.

The model test changes alongside this: a pasted tab or line break now becomes a space instead of vanishing. So "1000\t400" must not join into one number, and the paste cases in the battery depend on that.

The test should pin down that every window in the catalogue passes with no exemptions. Every skinned box, grid and editable card cell has to reject what its field can't hold, and every one has to declare its field. The includes change to match. The set and cstdio headers go, and card.h, system.h and the uikit registry, presentation, skin_edit and toolkit_messages headers come in.